The desktop and pipe tests each pick their own wait limits: 2s, 3s, 5s, 10s, 20s, 30s, 60s. On a slow or loaded machine a short limit fails a test that is only running late. Waits should give up only when something truly hangs, with one shared bound across the tests.

In this test the local waitFor helper forwards to desktoprun::waitFor with a default limit of 20s. The check that 确定 takes the chosen folder passes a tighter 3s while it waits for the panel to hide. Neither number measures anything about the program. They are guesses about how fast the machine is, and the 3s one is the likeliest to fail under load. The other desktop and command-pipe tests repeat the same pattern with their own values. A fix in this file alone would leave that spread in place.

I mean to define one hang limit in a small shared test-support header. It lives in the testenv namespace next to test_env.h and is included wherever waitFor is defined. The default and the explicit 3s both become that limit. Passing it explicitly at the call site repeats the new default. A waiter for a real change still returns as soon as the change happens, so passing runs are no slower. Only genuine failures now wait longer. The other suites need the same treatment.